Reading a plot file still hands back its own record with a status value, a message, a caption and a definition, while other checks in the plot code report through the project's shared result type. Callers and tests have to know which status means what. I want reading a plot file to report success or failure the same way the rest of the code does, with the failure's kind telling a damaged or missing file apart from a line without points. Opening a plot must still show the same messages, with the same types, and leave the window unchanged when it fails.

Today DecodePlotFile and ReadPlotFile return a TPlotReadResult: a status that is Read, Damaged or NoPoints, a message string, and on success a caption and a TPlotDef. Most who read one check the status field by hand and then reach into caption and def. That works, but it is a second way of saying "this failed, here is why" beside the shared TResult the project already uses, and the status field doubles as the choice of message box: Damaged gives an error, NoPoints gives a warning. The shared result type can carry that through its failure kind, so the separate record adds nothing.

I will have both readers return a TResult holding the caption and definition, with the error text and a failure kind. A line without points becomes a warning-kind failure with "Insufficient memory available for opening the plot"; a damaged file stays an error whose text names the path. I keep the message texts as they are, since the window tests and the fuzz target compare them exactly. Every use of the old record then moves to bool tests, Error(), FailureKind() and the arrow for Caption and Def: the plot file tests, the workbench and setup tests that read a saved file back, and the fuzz target, which now compares success and kind between the file reader and the byte decoder.

In this window test the two caption checks only change how they reach the caption. The test on files that are no plot is where the mapping from failure kind to message box needs pinning, because that mapping now comes from the kind rather than from a status. A short file and a missing file must give an error box with OK alone; a file whose line has no points gives a warning with OK and Cancel. I will check the buttons of each recorded message, and check the type for the missing file as well.

I also switch the answer to the warning from OK to Cancel. Open must fail whichever button is pressed, so answering Cancel shows that the choice does not let the plot through. After all three tries the file name stays empty, the title stays "kept", and there are three beeps, as before.